The simulator has no sys.master_files view today. Clients and scripts that query it to find where a database's data and log files sit get "Invalid object name", yet they work against a real SQL Server. Those files are already reported through sysdatabases.filename and a backup's RESTORE FILELISTONLY. The view should list every file of every attached database. Each row needs the real SQL Server columns and types, current physical paths, sizes in 8-KB pages, the ROWS/LOG type, and a file_guid that matches FILELISTONLY's UniqueId. The view must look the same from any database, and it must not accept writes.

The session already has a pattern for server-wide views. sessionViewsWanted lazily creates temp tables for sysprocesses and dm_exec_sessions in this connection's SQLite handle. Each time a statement reads them, it empties and refills them from m_server. The translator's resolveTable redirects the sys names to temp.sqlsim_* and calls the host hook first. sys.master_files fits that shape exactly, because it is one server-wide view whose source of truth, the database registry, lives in the server. I'll add a masterFilesWanted hook beside sessionViewsWanted, with an empty default on the host interface. resolveTable will call it when it sees master_files in schema sys, using the same invalid-database check and the same temp/master redirection.

The SQL plumbing inside sessionViewsWanted is two local lambdas. One runs exec and turns failures into SqlError 40001 "sqlsim catalogue error". The other prepares, binds, steps and finalizes a single insert. Copying them into a second function would duplicate the error handling, so I'll lift them into private members, serverViewExec and serverViewInsert. The existing lambdas will just forward to those members, so the session views behave exactly as before.

The table's columns follow Microsoft's documented sys.master_files for 2016 and later, declared with SQL Server type names so clients see tinyint for type and nvarchar for type_desc. Each refresh clears the table. It then takes m_server.databases(), sorts by dbid so the rows come out in a stable order, and inserts file 1 for the data file. File 2 for the log goes in only when logFile is non-empty. Size is the on-disk length rounded up to 8192-byte pages. Growth is 8192 pages (64 MB). max_size is -1 for data and 268435456 for the log, matching what FILELISTONLY's MaxSize says of them. type, type_desc and data_space_id are 1, LOG and 0 for the log and 0, ROWS and 1 for data. physical_name goes through serverfiles::shown so it matches the path form sysdatabases.filename reports, not the local path.

file_guid has to be the same value FILELISTONLY prints as UniqueId. Today runRestoreFileListOnly computes that inline as a UUIDv5 over the lowercased database name and logical name. I'll pull it out into a shared fileGuid function next to localPath and have both callers use it, so the two can't drift apart. It is keyed on e.files.name, which is probably the name the files were created under rather than the attached name. For a database attached as mf3b, that keeps the GUID stable with its backups, though I should confirm what that field holds. The GUID goes in uppercase without braces, as SQL Server shows uniqueidentifier.

The new temp table also has to be added to refuseSessionViewTarget, so that INSERT, UPDATE and DELETE against it raise error 259 like the other catalogue views do. Detached databases need no special case, because they are simply absent from the registry.

Tests should cover four cases: a freshly created database, a detached one that yields no rows, one attached under another name, and one restored WITH MOVE. For each, physical_name ordered by file_id should equal the expected paths, the cross-database listing should show the right count, and file 1 should agree with sysdatabases.filename. The master rows should have sqlTypes for tinyint and nvarchar and the exact type/type_desc/data_space_id/max_size values. A fresh BACKUP followed by FILELISTONLY should list the same paths. A transfer test can also check that the log's physical_name sits in the expected data folder.